When a tab is dropped, finding the target window costs a separate wait on the main thread for each thing read from every open window. On a desktop with many windows this makes the drop slow to answer. Routing should read the cursor once and all windows once. If reading the windows fails, no window counts as a target, and the tab opens in a new window.

Today the drop route in desktop_route_tab_drop probably walks app.windows() and asks each one, from off the main thread, whether it is visible or minimised and what its position and size are. Every one of those calls is a blocking round trip to the main thread. The fake lets me count these trips: it records each call made off the main thread that the real shell waits on there, by op name, and skips reads made inside an enclosing main-thread call. I want a test that fills the desktop with windows 3 to 40. Every third one is hidden and every fifth one is minimised, and all of them sit at x 3000 and beyond, away from the cursor. The test then checks that both the "existing" drop and the "inside" drop cost exactly two waits: cursor_position, then window_snapshots.

A single snapshot call on the App interface fits better than caching or batching the individual reads in the router. It returns every window's state together and is the natural one-trip shape. The failure case needs pinning down. If the snapshot trip fails, the route should not fall back to per-window reads or report an error. It should treat no window as a target, not even the source's own frame. So a cursor at 50,50, which normally gives "inside", gives "new" instead. The "existing" case needs the acknowledging thread, just like the other drop tests.